When the database is opened through a symbolic link, the check for what this user cannot write looks beside the link and not beside the real file. It should look where SQLite actually keeps its files. The message should also say whether reading still works, because a folder where the log's files cannot be made blocks reading as well.

Today `writablefiles::problem` returns only a sentence fragment. It checks the named file and its -wal and -shm companions, then that file's folder. SQLite follows a link and keeps those companions beside the target, so a link placed in a read-only folder gives a false report about the folder. There is a second gap. `Connection::failed` always tells the user that what is stored can still be looked at and printed. That is wrong when the folder refuses the log's files, since reading stops then too. So `problem` should resolve the canonical path, falling back to the given name when it is empty, and return a small struct with the text plus a `stillReadable` flag. The flag is true for a read-only file and false for a folder that refuses the files.

Every caller has to change along with it. This writability report in the command-line `check` only needs the text, so it reads `what`. It keeps its existing wording and never declares the database broken. `Connection::failed` picks its closing clause from the flag. The test should pin down three things. A link in a read-only folder of its own, pointing at a file in a writable folder, reports nothing. A read-only index still reports the file. A read-only folder reports the folder, with `stillReadable` false.